The engine tests, the setup dialog tests and the soak run each drive their own hand-written fake box. That fake answers reads from a script of raw bytes and from public fields such as m_isPal, m_offsetMs and m_frozen. It is a second model of the time code box, kept apart from the box simulator, and it can drift from how the real box behaves. The tests should talk to the simulator's own box over the fake serial line instead. Then one implementation of the box protocol serves both the tool and the in-process tests.

Today the engine tests build a fake::FakeBox on top of the fake clock. They steer it by poking members directly: m_isPal, m_dropFrame and m_followsUtc for the mode, m_offsetMs to skew its time, and m_failOpen, m_answerHello and m_failClose for port faults. Replies are forced with fake::BoxReply values or with ScriptBytes, which lays out four raw bytes. Call counts are read from counters such as m_opens, m_setStates, m_closes and m_hellos. The setup dialog tests and the soak run use the same fake with the same fields. All of this is a private model of the box's framing and timing that nothing checks against the simulator.

My plan is to retire that fake and have every test hold a fakes::FakeSerial built with the fake clock. FakeSerial is already the serial backend that records calls. Given a clock, it puts boxsim::SimulatedBox on the other end of the line: requests go to the box, its answers wait as input, and its time of day comes from the fake clock. Mode and offset then go through the simulator's own command language, with Do("mode pal"), Do("offset 5000") and Do("freeze on"). SetMode(pal, dropFrame) picks the matching mode command. Tests that want a specific reply keep Script(Reply::...) and ScriptCode, with Reply as the new enum. ScriptBytes goes away in favour of a packed code. So 0x63, 0x56, 0x34, 0x12 becomes 0x12345663, and the local/system case packs hours into the top byte over 0x15. I need to get those byte orders right, because the expected results and the formatted text depend on them.

I could instead make the old FakeBox delegate to the simulator. That would keep two fakes with overlapping jobs, and the field-poking style would still hide what the box really accepts. Going through ParseCommand also keeps the tests honest, since an unknown command aborts.

The counters change shape as well. FakeSerial records every call, so setStates, timeouts and closes become CountCalls("SetState"), CountCalls("SetTimeouts") and CountCalls("Close"). Opens, hellos, lastName and timeouts stay as plain members, and the open state is read through isOpen(). Counting Close this way has to agree with the old m_closes, including on a failed close. The ConnectStateTable expectations check exactly that, so I'll watch them closely. The test still restores the backend for the fixture's box via UseSerialBackend(&box) once the case boxes are gone. The hold-state tests rely on failClose and answerHello still being flippable between calls, and they are.

The soak run read box.m_offsetMs and box.m_frozen to compute its own expectations. Those are now inside the simulator, so the soak has to mirror them in its own m_boxOffsetMs and m_frozen whenever it disturbs the box. It also needs to know whether the last answer was live. For that I'll use lastAnswerLive, which takes over from comparing m_lastKind against kLive. The setup dialog tests switch freeze through Do("freeze on") and Do("freeze off"), and use Reply::kSilent in place of the old reply enum.

The tests should go on pinning the same behaviour against the real simulator. That covers history after lost, repeated and backward codes, and short or garbage replies counting as no reply. It also covers the sixth miss setting the clock only when allowed, setting in every mode including PAL and drop-frame with UTC, the connect state table, and the timeouts written on connect. If any expectation only held because of the old fake's quirks, it should now fail and needs a look rather than a tweak.